The renting, buying (Deal), offer-accepting and moving-in actions still return a plain yes/no and probably put up their own messages. The repair actions (UpgradeBathroom, MajorRepair) already return an outcome that the caller shows with ShowTo. These four should work the same way, so that the game logic never opens dialogs itself. Every caller, including the long-life test helpers, must still show the same messages and get the same success result.

In this helper, StartRobinsLife expects RentMe(g.game, 0) to be true, and PlayMonth calls AcceptOffer and Deal while ignoring their results. Once these actions return an outcome instead of showing their own messages, a bare call would quietly drop whatever message the player should see. A result used only as a condition would also no longer read as a bool. So at each call site I chain ShowTo(game.dialogs), or g.game.dialogs in StartRobinsLife. That puts the message into the same dialog queue as before and hands back the success flag the EXPECT_TRUE needs. I'd rather not drop the outcome at the call sites where nothing checks it. The played life should keep producing the same dialogs, so that runs stay the same from one to the next and the welcome-hint wait after renting still behaves as it does now.

The other test files that drive these actions need the same treatment: the long-life tallies, the record-range checks and the journal cases. Checks that read dialogs.Last() after a refused move-in depend on ShowTo having been called first. The tests should show that each action's success value is unchanged and that its refusal message still reaches the dialogs once it has been shown.